Background loads that report back to a QObject check whether the receiver is still alive from the worker thread. If the receiver is destroyed on its own thread at the same moment, that check can race or hand over a dangling pointer. Results should reach a live receiver on its own thread, in the order they were sent, and be dropped cleanly otherwise.

Today readAsync wraps the receiver in a QPointer, copies it into the QtConcurrent lambda, and calls guard.data() on the worker before giving the raw pointer to guarded::post. A QPointer read off the owner's thread can race with the object's destruction. Even when the read wins, the raw pointer can go dead before post uses it. Keeping the QPointer and checking it more carefully would not help, because the trouble is doing the lookup on the worker at all. So I build a guarded::Route from the receiver while still on the calling thread, copy it into the worker, and have the worker only call back.post. Whether the call is delivered or dropped is then decided on the receiver's side. This probably assumes readAsync is called on the receiver's thread, which I still need to check for its callers.

The same pattern appears in ViewerMiniMap, SegmentThumbnails, CameraRig and AnglePickerViewModel. There the inner lambdas can capture this and drop the null checks, since a route only delivers to a live object. The generation checks still stay. Tests should pin down four things. Several posts from one worker must arrive in order. A receiver destroyed before draining, or while the worker is still running, must get nothing. A default Route and a null receiver must drop the call. Creating a route, binding, or calling guarded::post off the receiver's thread should stop the program the first time it happens, not only in a race.